The code base does not follow one naming convention. Enumerators such as the child-process start results and the engine start results are written in bare CamelCase (Started, NotFound). Struct data members are lowercase in some places (actions, attributes, the key event fields) and capitalised in others. The POSIX child-process launcher also includes the C header for signals rather than its C++ form. We want every enumerator to use the k-prefixed constant style and plain struct members to be capitalised, so the code reads consistently and a style checker passes cleanly. Behaviour must not change.

The POSIX launcher in ChildProcess::Start works as follows. It maps errno values to a StartStatus through StatusOfErrno. ENOENT and ENOTDIR give NotFound. EACCES, ENOEXEC and EPERM give NotExecutable. Everything else gives Failed. The function builds a SpawnSetup, a small RAII struct whose public members are named actions and attributes, and uses it to set the child's working directory, redirect stdin from /dev/null, dup the pipe onto stdout and stderr, and put the child in its own process group with default signals. The logic is correct. What is out of step is only the spelling: enumerators without the k prefix, plain-struct fields in lowercase, and signal.h in a file that otherwise uses C++ headers such as cerrno and cmath.

The cause is that the project's chosen convention has not been applied everywhere. Constants and enumerators should be kFoo, and public fields of plain structs should be capitalised, the same way the key event and the test Case struct are being renamed. Swapping signal.h for csignal fits the existing C++ includes. That needs checking, because the file uses sigset_t, sigemptyset, sigaddset and the SIG constants unqualified. csignal probably still declares those in the global namespace in practice, and sigset_t comes through spawn.h in any case. I will still compile to confirm it.

I could instead suppress the checker or rename only the declarations and rely on search-and-replace elsewhere. That leaves the code half converted. An enum class rename breaks every use at compile time, so the compiler will list every site for me, and that is the safest way to do it. For SpawnSetup, the fields could become private with accessors, but the struct exists only to scope init and destroy. Capitalising the public members keeps its purpose plain and matches the rule for plain structs.

The enum is declared in the ChildProcess header as StartStatus. It must be renamed there and at each use: here, in the other ChildProcess::Start implementation (the job-based one that reports kNotFound or kStarted), and in NecEngineRun's constructor switch. EngineStart follows in the same pass, in its declaration, its default member initialiser, FailureText's switch and RunRunCommand's checks. FileStatus is referenced as Ok, Other, NotFound and so on in those files, so its declaration and those uses need renaming too. The Event and Key fields used by the SDL window test (What, Pressed, Ch, Scan) also need their declarations and every other reader updated.

The edge cases are mostly about completeness. Switch statements over these enums have no default in FailureText and the constructor mapping. If any enumerator is missed, compiling with warnings enabled should flag it, and the build will fail on any stale name. WriteFailure keeps its default branch, so its behaviour does not change. The text of every message stays the same.

No new behaviour needs a test. The existing tests for engine start failures should still pass unchanged: a missing program reports not found, a non-executable one reports it cannot be run, and output equal to the deck is refused. The SDL window key test is itself updated to the new field names and should still pass. A clean build plus the existing suite is the check that matters.